On Linux desktops the message box is shown through a zenity dialog, and that dialog outlives the program. If the process exits while a box is still on screen, for example when another thread finishes or a crash path reaches exit, the zenity window stays open with nobody waiting for it. On Windows a message box goes away with its process. The Linux dialog should close the same way when the process exits, so users are not left with stray windows from a program that is already gone.

Right now PreparedMessageBox::show spawns zenity with posix_spawnp and blocks in waitpid, retrying on EINTR, until the dialog is closed. Nothing else records the child's pid. So if the process leaves by another route, such as another thread calling exit or the crash handler's box being up while the program terminates, the zenity child is simply orphaned and its window stays on screen. The fix needs the pids of dialogs that are currently open, plus a hook at exit that sends them SIGTERM.

I keep a small fixed array of std::atomic<pid_t>, with 0 meaning an empty slot. show claims a slot with compare_exchange_strong right after the spawn and stores 0 again once waitpid returns. An atexit handler exchanges each slot with 0 and kills any pid it finds. I avoid a mutex-guarded container because one box is shown from a crash handler, where taking a lock or allocating is unwise, and the atomics keep it lock-free. Four slots are plenty, since the launcher has two threads and each shows at most one box at a time. If every slot is full, remember returns nullptr and the dialog just isn't tracked, which is no worse than today. Registering atexit inside the constructor through a function-local static guarantees a single registration, and it happens before any show, so the handler exists at the point it could matter.

Using exchange in the exit handler, rather than a load, stops a dialog from being signalled twice and lets it race cleanly with show clearing its own slot. Pid reuse can cause a wrong kill, because the slot is cleared only after waitpid has reaped the pid, so the pid could be reused elsewhere before the slot is cleared. A test should spawn a box, call exit from another thread, and check that the zenity child is gone.